A report request currently decodes and reads its whole body while the spooler lock is held, so one large body holds up the admission of every other report. The server window's refresh of the pool figures also takes that lock, so a display update waits for admissions. The lock trace is unreliable too: some uses of the spooler lock write no trace lines at all, and the slot lock's leave lines carry a different trace id from its enter lines. The request should be read before admission, the figures should not wait on admissions, and every lock use should trace completely under one id.

Today `Admit` takes a `readJob` callback and runs it under the spooler lock, after the stopped check, and `BuildJobText` also runs under that lock. The handler hands in decryption, payload decoding and body parsing as that callback, so all of that work is serialised behind the lock. The figure getters (`BusySlots`, `SlotCount`, `SlotJobs`, `SlotHashes`, `Stopped`) take `context_.SpoolerLock` with a plain `lock_guard`. So do the checks in `StartSpooler` and `StopSpooler` and the recheck in `Execute`. Those uses bypass `SpoolerGuard`, which probably writes the enter and leave trace lines, so they leave nothing in the trace. In the slot lock trace, `Execute` makes a trace id for the enter lines and `Release` makes a fresh one for the leave lines, so the two halves cannot be matched.

For the reading, I change `Admit` to take an already read `TReportJob&`. It calls `BuildJobText` before taking the lock and holds the lock only for choosing and counting a slot. The handler then reads the body itself and passes in the job. A failure while reading now happens before any lock use. A job sent to a stopped spooler is hashed and then refused, which is harmless.

For the figures, one option is to route the getters through `SpoolerGuard`. That would trace them, but every display refresh would add four lines to the trace and still wait for admissions. A shared mutex would not help either, because admissions write. Instead I add a separate `mutable std::mutex figuresGuard_`. `pool_`, `stopped_` and the slots' `Hashes` change only while both the spooler lock and `figuresGuard_` are held, with `figuresGuard_` taken last and held only for the assignment or the push and pop. The getters read under `figuresGuard_` alone. The slot choice in `Admit` still reads `Hashes` under the spooler lock only, and that is sound because every writer holds both. No path takes the spooler lock while holding `figuresGuard_`, so the lock order cannot invert. The early checks in `StartSpooler` and `StopSpooler` only read, so they move to `figuresGuard_` and are no longer untraced spooler lock uses.

One consequence is that the already-stopped branch of `StopSpooler` can no longer set `stopped_`, since writing it needs both locks. I drop that assignment. In that branch there is no pool or it is empty, so `Stopped()` and `Admit`'s check treat the spooler as stopped anyway. Publishing the new pool in `StartSpooler` goes through `SpoolerGuard` with ": Starting", and the recheck in `Execute` goes through `SpoolerGuard` with "". That gives every remaining use of the spooler lock its traced bracket.

For the slot lock, the ticket gets a `slotTraceId_`. `Execute` sets it when it writes the enter lines, and `Release` uses it for the leave lines. `Release` only writes those lines when `slotLock_.owns_lock()`, so a ticket that never reached `Execute` never uses an empty id. The header comments describing `Admit`, the guarding of the fields and the trace convention need rewriting to match. The test helpers now call `Admit(job)` directly.

The test should turn on the trace log into a file, stop and start the spooler, run one job, then make one refused admission at `FReportJobs` = 1. It then groups the "Critical Section" lines by trace id. Each spooler lock use, including the refused one and ": Starting", should show exactly the four lines Enter Request, Enter Success, Leave Request and Leave Success. The slot lock's enter and leave lines should appear under a single id, starting with "Enter Critical Section (Request): Report Pool: poolIndex=0, poolJobs=1, totalJobs=1".